The end-to-end desktop leaves processes running after a test: helpers that Plasma, sway or the bus start outlive the desktop. Tests also repeat the same xdotool search for a visible window, and screenshots are tied to `xwd`. Teardown should end everything, and tests should ask the desktop for a window directly.

Today VirtualDesktop holds the display server and the bus daemon as QProcess members (`displayServer_`, `busDaemon_`) next to the `display_` string. `endProcess` only terminates each QProcess itself, so anything those processes spawn is never signalled. Tests like DebugAndShortcuts wrap `xdotool` themselves and poll `search --onlyvisible --name` for the debug window. The plan is to start processes in a group of their own and signal the whole group on SIGTERM and SIGKILL, rather than hunting for child PIDs. With that in place the display and bus probably no longer need their own long-lived QProcess members. Which start path replaces them still needs a look, as does whether anything else reads `display_`.

I want one private `runToEnd` helper, so that `output`, `xdotool` and the new visible-window lookup share the rule "ran to its end and succeeded." A lookup that finds nothing should give an empty result, not an error. The screenshot comment must stop naming `xwd`, because capture may come from whatever the display offers. Tests should pin down two things: no process from a group survives `endProcess`, and the debug window is found through the shared lookup.